The AVX-512 BGR24 row kernels finish each 32-pixel step with per-quarter byte shuffles, several mask loads and ORs, and split partial stores. I want the B,G,R interleave done more cheaply, in fewer instructions and with whole stores. The output must stay bit-exact with the table kernels, and the kernels must be picked only on CPUs that can run them.

Today convert32 builds bg and rr, then for each output part ORs two _mm512_shuffle_epi8 results using masks from interleaveMask. Because vpshufb only reaches within one 128-bit lane, every quarter yields just 24 useful bytes spread over two parts. That forces four masks and loads, two ORs and awkward stores. VBMI's two-table permute (vpermi2b) can index across both whole registers. So I build one 128-byte index, kInterleave: output byte o is pixel o/3 and channel o%3, bit 6 picks rr, and the position follows the quarter layout of bg and rr. Two permutes cover the 96 bytes, and I write them as two whole stores.

This needs AVX-512 VBMI, which plenty of F/BW CPUs lack. selectRowKernels must therefore also check avx512vbmi, the header comment must list the extra requirement, and the build flags for this file probably need VBMI added too; I still need to check that. A test should compare the AVX512 rows byte for byte with the table kernels across widths, including tails that fall back to AVX2.